Saving the five-tone page rewrites the radio's own ID and the number fields even when the user changed nothing. The letters in an own ID read from the radio are removed. Untouched values should go back exactly as loaded, so that opening and saving a page does not alter the radio's data. Only fields the user actually edited should be normalised.

Right now CT5View::SaveToImage calls bindings().normaliseAll() and then always passes the own ID through selfIdDigits. Any ID that came from the image with letters loses them on every save, and the radio sends those letters. The bound number edits go through the same kind of forced normalisation. The load path already shows them normalised, so a raw value the user never saw can't survive a round trip. The cause is that nothing records what the load put in the field.

I'll remember the own ID text in m_selfIdLoaded right after loadBoundFields(). On save I'll only run selfIdDigits when the text differs from it. FieldBindings needs the same idea: store the loaded text per number binding and normalise only edits that differ, which gives normaliseEdited. Editing the ID back to exactly its loaded text counts as untouched, and that is fine. The test should append a digit to the ID and check that the edited ID is stored as digits, and it should check the bytes after the digits.